The view answers the resources through one combined interface that mixes the per-frame screen update with the data-file owners (tile-data patches and changed art). Test doubles that fake only one of these must pass on the other to whatever was installed before them. That chaining is fragile. The two concerns should be separate services that can be installed and faked on their own.

Today the view hands out a single ResourcesToView through ViewForResources(). Its implementation, ViewResources, both forwards UpdateScreen to UpdateViewScreen and passes tile-data patches on to CObjectManager and changed art on to the draw lists. Because it is one service, RecordingConnection, which cares only about the screen update, and RecordingWorldView, which cares only about patch owners, both derive from PassOnResourcesToView. Each has to call PassOnTo with the previously installed service so the half it ignores still reaches somewhere. Installing one replaces the other's behaviour unless that chaining is right.

I'll split the interface into ScreenUpdate and PatchOwners. The header will declare ViewScreenUpdate() and ViewPatchOwners(), each backed by its own static implementation, and InstallView will install both. The doubles then implement just their half with a plain ScopedService, and the pass-on constructors go away. PassOnResourcesToView is probably left with no users and needs a look. Any other includes of ResourcesToView.h must move to the new headers.

A test should pin down two things. With a RecordingConnection alive, patches still reach the installed owner. With a RecordingWorldView alive, the screen update still reaches its installed service.